The writer tests repeat themselves. Several rows in the "no rows for this application" table check the same message form for neighbouring qzddi tables against the same application. The failure-trapping test also checks the QZLIB100 tag twice. Similar repetition exists in the bulk-loader, manifest and record-writer tests. I want each behaviour checked once, so the suites are shorter and a reader can tell what each row adds. No writer behaviour should lose its check.

In EachAppDataWriterAnswersAnApplicationWithoutRowsInItsOwnWay, the qzddi150, qzddi200, qzddi220 and qzddi230 rows all use "CRMA|OLD CRM" and the false flag. Each expects "Error : QzddiNNN - No Data Present for Applications CRMA|OLD-CRM" with empty extra columns, so only the number changes. The first and last rows are enough to show the family answers the same way. I will drop qzddi200 and qzddi220. Making the table data-driven over the numbers would add machinery for no new coverage. The qzlgy rows differ in wording and flag, so they stay.

In FailuresAreTrappedUnderEachWritersTag, the "library" row calls ExportQzlib100(ctx, r, "9"). The "includes" row calls exporter::ExportIncludes(ctx, r, "9", {}). Both expect "UnSpecified Error: --QZLIB100--" plus the no-connection text, so they pin the same tag and message. I keep the includes row and drop the library row. First I should check whether ExportQzlib100 has its own success-path coverage elsewhere, so the wrapper is not left without a test.

With those rows gone, exporter/pack_readers.h probably has no remaining user in this file. I need to grep for that before dropping it. Something in the file probably needs a temporary directory helper that this include brought in indirectly, so I will include support/temp_folder.h directly. In the other suites I will merge the two bulk-loader transaction tests into one loop over in_transaction. I will also drop manifest rows that repeat another row's outcome, and the null-text record test. The remaining tests must still pin the per-family message, the QZLIB100 tag, and the bulk loader's batch rollback both inside and outside a caller's transaction.